The render scene tests build their own drawing setup by hand. They open a GL window, prepare the render files in a scratch directory, create and initialise the graphics, reset the camera, and keep helpers for adding coloured quads and for tearing it all down. Other drawing tests probably need exactly the same setup. It should live in one shared place, so that each drawing test class keeps only what is peculiar to it and the copies cannot drift apart.

RenderSceneTest derives from TestSupport::GlWindowTest and repeats a whole setup by hand. SetUp prepares render files in a ScratchDir, constructs Graphics on the window handle at kWidth by kHeight, clears showSetupFailure, asserts Initialize, and calls ResetView on the camera. TearDown drops the owned renderables before resetting graphics, and the Quad helper builds a sized, coloured Sprite, registers it with AddRenderable and keeps ownership. None of this is specific to render scenes. With atlas-backed textures arriving, more drawing tests will likely want the same fixture, so I am moving it into a shared DrawingTest, included from drawing_fixture.h.

Only LoadTexture stays in this class, because it is local to these tests. The test bodies go on using graphics, Quad, owned and the kWidth/kHeight constants, so the new fixture has to provide those under the same names and types and keep the skip handling: SetUp returns early when IsSkipped(). The teardown order needs a check there too. The owned sprites must be cleared before graphics is destroyed, since the layers still point at them. I still need to confirm that the includes for Sprite and Graphics, and the scratch-dir support, come through the new header. No new test is needed. The existing scene tests should pass unchanged, and that is the proof the shared fixture behaves like the inline one.